Saving a program file over an existing one is supposed to leave alone who may use it, but today it does not. A student's file that also grants the teacher write access through an access control list, or that carries a user attribute, loses both when the owner saves it. Because the mode's group bits can hold only the list's mask, losing the list can open the file to the whole group. A file saved in a folder with a default list also gains an entry it never had. A save must keep every extended attribute exactly as it was.

When saving replaces a file, the program writes a new copy and links it in place of the old one, so the saved file is a new inode. NewCopy::takeOver then hands over only the old file's owner and group with fchown and its permission bits with fchmod of st_mode & 07777. Extended attributes are not handled at all, and the POSIX access control list is one of them. The copy therefore starts with nothing from the old file, plus whatever the folder's default list gives any new file.

That causes two harms. If the old file had an entry such as u:12345:rw, its group bits held the list's mask and not the owning group's real rights. Copying those bits to a copy that has no list gives the whole group that access. The other harm goes the opposite way: a default list on the folder puts an entry on the copy that the old file never had. Losing a plain user attribute such as a note is less dangerous, but it still means data is lost without any warning.

I want takeOver to copy every extended attribute, not only the ACL. Handling just the list through libacl would still drop user attributes and would bring in a new library. Listing the old file's names with listxattr, copying each value with getxattr and fsetxattr onto the copy's descriptor, and then removing with fremovexattr any name the copy has that the old file lacked covers both harms with a single mechanism. Each list or value call should first ask for the size and then read. It should retry a few times on ERANGE in case the size grows in between. ENOTSUP on the list call should count as "no attributes", so file systems without them still save normally. On non-Linux builds, where the file system keeps none, the copy step can simply succeed.

If an attribute cannot be set, takeOver must return false rather than save a file with changed rights. The clearest example is a security.* attribute, which only root may set. Probably the existing path that writes in place when the copy cannot match the old file then takes over. The file keeps its inode, and so keeps its attributes untouched.

The test needs several cases. The first is a file with an ACL entry for a made-up teacher uid. The second has a user.volpar.note attribute. The third has both. The fourth is a plain file in a class folder whose default list names the teacher. When running as root there is a fifth: a file with security.volpar, which is expected to be written in place. Each file is chowned to the ordinary user (65534 under root), saved as an OrdinaryUser, and then checked. The full attribute map must equal what it was before, uid, gid and st_mode must be unchanged, and the inode must stay the same only for the in-place case. The test also loads the file again to confirm the grid survived the save. setfacl may be missing, or the file system may refuse attributes, and root is needed to make the security attribute. In those situations the test should skip with a clear reason instead of failing. A fixed 4096-byte buffer in the test's attribute reader is enough for these small values.

The saving code needs <sys/xattr.h> and <set>. The test needs <sys/xattr.h>, <cstdlib> for system and <map>. The comment on takeOver should say that it now carries the extended attributes as well.